Stepping the progress indicator relies on magic strings. Callers pass "pages" (sometimes "Pages") to ask for the count and elapsed times. They pass an empty string for a bare step. Any other text replaces the caption. A typo quietly turns into a caption, and a caption that happens to read "pages" cannot be shown. I want the three kinds of step to be distinct, checked choices: a plain step with no extra argument, a step that shows the count and times, and a step that sets a new caption. All existing callers and tests should move over, and the visible behaviour should stay as it is.

Today `StepProgress(n, text)` advances the indicator by `n`, and its second argument does double duty. Every call site that wants the "(done/total)" line and the time line passes `QStringLiteral("pages")`. `CompactDB` passes `QString()` for its last step. Real captions like "正在保存格式……" go in the same slot. The test writes "Pages" while the call sites write "pages", so the keyword match is probably case-insensitive; I need to check that before relying on it. A caption with that word can never be shown. A misspelled keyword fails silently and overwrites the caption instead of showing counts.

The cause is a string parameter carrying a mode. I could add a boolean, but `StepProgress(1, true)` reads no better than the string, and a `bool` parameter next to a `QString` overload invites surprising implicit conversions. A separate function name for the counting step would work, but it splits one concept across names. So I am adding a small scoped enum with a `CountAndTimes` value as the second argument, a one-argument form for the bare step, and the `QString` overload kept only for captions. Once the keyword is gone, the caption path just sets the caption. I need to confirm that dropping the keyword check there does not change what the current captions display. The empty-string case becomes the one-argument call, so I will check whether an empty caption still needs special handling or can be treated like any other text.

Every caller has to move. That covers the tool loop in `Menus::mTool_Click`, batch printing, the import preview, sheet loading, `InitFmtOnPage`, `FillRecords`, `ReloadAllCtl`, `ImportFmtFile`, both exports, and the two steps in `CompactDB`. The `store::` qualification stays where the caller already uses it. Any leftover `"pages"` literal would now become a caption, so I will search the whole project for remaining ones.

The tests should pin down the three paths separately. A bare step updates the percentage, cut to tenths. A counting step shows "(250/500)" and "0:0/0:0/0:0" within the first second, and leaves the caption alone. A caption step changes only the caption and keeps the count line. The cases that already exist must keep passing: zero total growing to one, steps after `EndProgress`, and steps after Esc-cancel that update only the state.